The project list is built through a deferred path: rows from the worker thread are queued and turned into cards later, in timed slices, with extra state to track whether every row has been read and to finish the list afterwards. That machinery spreads across several members and a timer, and makes stopping or finishing a build harder to follow. I want each project card created as soon as its row arrives, the list still ending correctly when rows lack an identifier, and the benchmark back to a plain application without its detail-timing output.

Right now add_item_project does not make a card. It appends the GItemProjectRow to pendingRows and starts cardTimer. buildPendingCards then drains the queue for up to 15 ms per pass, rescheduling itself while rows remain. Once the worker is done, finishedCreate sets rowsAllRead, and finishSkippedRows sets createdCount to rowCount so the list can end even when some rows produced no card. stopListBuild has to clear the queue, stop the timer, and reset creating itself when no worker exists, because queued cards could still be pending after the thread was gone. That is three members, a timer hookup in the constructor, a header include of gitemproject.h for the row type, and two helpers, all to pace card creation.

I am going back to direct creation. add_item_project builds the GItemProject, fills it with the row and the session's pro flag, adds it to the scroll widget's layout, connects clicked to loadPreviewProject, bumps createdCount and calls check_create_prj_item. The worker already delivers rows one signal at a time through the event loop, so the loop still turns between cards. I could keep the queue and just shorten the slice, but that keeps all the bookkeeping and the ordering problem between "last row arrived" and "last card made". Direct creation removes that gap entirely.

With no queue, finishedCreate can finish the list itself. After waiting for the thread and scheduling its deletion, if creating is still set it sets createdCount to rowCount and calls check_create_prj_item, which probably closes out the build. Since every delivered row has made its card by then, nothing lingers. stopListBuild then only needs to return when there is no createThread. The reason it set creating false in that case was leftover queued cards, and that case no longer arises. I still need to check that check_create_prj_item does clear creating when the counts match. The header loses the three members, the two helpers and the gitemproject.h include. The constructor loses the cardTimer setup. The benchmark drops TimingApplication and the BENCH_DETAIL printout and uses QApplication.

A test should load a list and wait on isBuildingList. It should confirm the build ends with one card per row that has an identifier, including when some rows lack one. It should also confirm that stopping a build mid-way leaves no stray cards from the old worker, and that clicking a card still opens the preview.